When saving a document PDF fails, the retry question reaches the user through loose callbacks on the PDF context: one that asks Yes/No and a separate form-of-address converter that the caller has to remember to apply. Other parts of the library report through their own ad hoc hooks. The PDF retry prompt should go through the same single user-interaction channel as the rest of the library. It should show the error icon, and the form of address should be handled consistently rather than by each caller.

Today `Ulozit_PDF` takes a `Zeptat_se` callable and loops. It writes with `Zapsat_datovy_soubor`, and on failure it asks the question. If there is no callable or the answer is No, it returns the failure with the last error appended. `Ulozit_PDF_dokladu` builds the question from `Otazka_opakovani_PDF`, passes it through `kontext.osloveni` if that is set, and hands over `kontext.zeptat_se`. `Kontext_uloziste` and the file check are moving to an `Interakce*`, so the PDF path should move too. Its `Kontext_PDF` field becomes a nullable `Interakce*`.

I pass the interaction pointer into `Ulozit_PDF` and call `Ano_ne` with `Druh_zpravy::chyba`. I drop the manual `osloveni` step. The interaction object probably applies the form of address itself, since the application context hands the conversion over when the interaction is swapped. A null pointer must still mean "no retry": the loop returns the failure after the first failed write.

Every caller that filled `zeptat_se` or `osloveni` on `Kontext_PDF` needs a look. The header comment for `Ulozit_PDF` needs rewording. Tests should cover three cases:
- A null interaction fails after one attempt, with an error that starts with the fixed prefix.
- A fake interaction answering Yes and then No retries exactly once.
- The question text reaches `Ano_ne` unconverted, with the error kind.